Other code that needs to read a table model's whole list in its displayed order and sort has no way to get it. This matters for things like exporting or printing. Paged lists only keep some pages in memory, and batched lists may not be fully fetched. Reading through the list should give every row without copying large data needlessly.

The model holds rows in m_rows. When paged, it keeps only loadedPages() worth through m_pages, which owns a QueryCursor. When batched, rows arrive through fetchMore, so at any moment the model may hold only part of the list. A caller wanting the full list cannot rely on m_rows. For a paged list I can't copy everything, because that defeats paging. Instead I'll hand out the cursor, detached from the model's own, with its position reset to the start, so the caller walks it independently. A batched list is finite in memory, so I call fetchAll() first and return m_rows. QList shares implicitly, so returning it costs no copy. A paged flag tells the caller which half to use.

A detached cursor probably runs on its own connection name. QueryCursor::fetch therefore needs to prepare and exec on that connection rather than through Sql::execKept on the shared one, and keep the prepared query for the next page. Tests should check that a paged snapshot starts at the first row and leaves the model's position untouched. They should also check that a partly fetched batched list comes back complete.